Script functions and effect boxes report configuration errors straight to a global error channel or kill the process. That makes it impossible to check a script headlessly and collect its errors. Configuration problems should go to a caller-chosen destination, while existing callers that just pass text keep reporting to standard error as before.

Today `Function::configure(const char*)` is the single virtual entry point. FnctTime, FnctSin, FnctStrobo and FnctIntervale each override it to parse their numbers with sscanf and always return 0. Failing subclasses such as FnctTracker call a global `reportError`. I am making the reporter part of the virtual signature: `configure(const char*, ErrorReporter&)`. The base class also gets a non-virtual one-argument overload that forwards to `standardErrorReporter()`. I choose this over a default argument because a default argument on a virtual function binds to the static type, which invites surprises. I choose it over a global reporter swap because the point of the change is to drop the global.

In this header, each of the four overrides moves to the two-argument form. Declaring an override in a derived class hides the base overload of the same name, so each class also needs `using Function::configure;`. Without it, calls like `sin.configure("1 0 1 0")` on the concrete type stop compiling. These four never report anything, so their definitions leave the reporter unnamed. FxBox subclasses need the same treatment. A test should call the one-argument form on each concrete class and confirm that parsing still works.